While the gathering animation plays, a song that ends or a choice from the Music menu must wait until the frames are over, because loading a song takes tens of milliseconds. Today "animation in progress" is a public flag that every caller must set and then clear by calling a separate finishing routine. Forgetting either step leaves the music stuck or lets a song load mid-frame, and the music test has to poke that flag directly. The wanted outcome is one scoped way to run a stretch of frames that holds the music back and plays whatever was held once the frames end.

At present the window has a public `animation_running` flag and a public `end_of_animation()`. While the flag is set, `song_device_done` ignores the device's end and only remembers a code-1 end in `song_end_held_`. `music_choice` likewise stores the choice and drops any held end. `end_of_animation()` clears the flag, then runs the held choice if there is one, and otherwise the held end. The music test imitates this by hand. Its `end_in_frames` sets `animation_running = true` before firing `on_done`, and its `frames_over` calls `end_of_animation()`, including a "frames over again" step that calls it twice in a row.

The weakness is that setting the flag and finishing are two separate calls that anyone can make, in any order. A path that raises the flag and never reaches the finish leaves every later song end swallowed. I want the window to own that bracket. I will add a method that takes the frames as a callback, raises the now private `animation_running_`, runs them, lowers it, and then calls `play_held_music()`. A read-only `animating()` accessor is enough for anyone who only needs to ask. I could keep the flag and add a guard object instead, but a callback matches how the waits are already described: only the match loop waits, and waits never nest. Whatever code currently raises the flag around the gathering frames probably has to move inside the new method, and that still needs a look.

With the scoped form, "frames over twice" can no longer happen, so that step goes. The test then becomes nested. A stretch of frames is itself a step, whose inner steps each act and check the state while the frames run. The outer state is what holds once they are over. The inner list has to be captured by value, because the lambda outlives the braced list it was built from. One shared `check` runs the state comparison and the check that audio is available or the device is closed, for both the inner and the outer steps.

The test has to pin down three things. First, an end held during the frames advances the sequence from song 1 to song 2 only afterwards. Second, a code-2 end changes nothing. Third, when "None" and then "sequential" are chosen during the frames after an end, the latest choice wins and the held end is dropped, so the sequence restarts at song 1 rather than moving on.